Effect rows (stored, cancelled, claimed, finished, retired) are dated with the wall clock. The engine's events are dated by the engine clock. The two timelines can disagree, and tests with a fixed clock cannot pin effect times. Effect rows should be dated by the engine clock, as events are.

Today the store's write path calls time::DateTimeUtc::now() in two places: once for the cancel-pending update and once per inserted effect. So even within one commit, the rows can carry different instants, and none of them match the engine clock that dates the commit's events. The claim, finish and retire helpers do the same. The fix is to have the caller supply the time. I give the Commit struct a written_at field, dated by the engine clock when the commit is made. The store then uses that one value for both the cancel and the inserts. The claim, finish and retire helpers take a now argument instead.

I prefer a field over a parameter to write because the commit already carries everything the write needs. On the engine side, written_at should reuse the events' own clock reading, so effects and events share one instant. A commit without events needs a fresh reading. Existing callers of claim_next_effect and the others need the new argument, including the store test. An engine test with a controlled clock should check the dates on stored, claimed, finished and retired effect rows.